When "Start Match" is clicked on the Match Setup screen before everything is chosen, the message is always the same generic "Choose a game type, a map and a vehicle first.", even when only some of these are missing. The message should name just what is still unchosen, so the player knows what to fix.

At present, StartMatchFromMenus checks the map, vehicle and game type combos together. If any of their ComboIndex values is -1 or lower, it shows one fixed sentence listing all three and returns. The comment also claims the three must be chosen in an order, which the check does not enforce. At start-up the game type already defaults to Deathmatch, so the player is told to pick something they already have. I will check each combo on its own and collect a short phrase for each missing one, in the order game type, map, vehicle. Then I join the phrases into one English sentence: commas between items, "and" before the last, and " first." at the end. A list of strings handles one, two or three items the same way, so I avoid writing a separate literal for every combination. I need to include <string> and <vector>.

If only one item is missing, the sentence is just "Choose a map first." If all three are missing, it reads "Choose a game type, a map and a vehicle first.", with no Oxford comma, which matches the old text. The instant-battle test should stop searching for "first" and expect the exact string "Choose a map and a vehicle first.", because Deathmatch is preselected at start-up.